Sorting large results is slower than it needs to be. Every comparison the sorter makes decodes both encoded rows back into full value vectors, which allocates and copies strings, only to compare them and throw them away. Comparisons should work on the encoded bytes directly. Ordering must stay exactly as it is today: nulls first, string collation, descending columns, and mixed numeric kinds. Round-tripping a row through encode and decode must still give back the same values.

Right now RowOrder's comparator calls DecodeRow on both entries, past the prefix, and hands the two vectors to CompareRows. Each call builds a fresh vector of Values and copies every string, and the sorter runs this comparator constantly. Most of that work is wasted, because the bytes already carry the kind tag and the payload.

I want a CompareEncodedRows that walks both buffers in step. It reads one value at a time into a small struct and applies the descending flag per column, which is how I read CompareRows. String units go into thread_local scratch strings so their capacity is reused between calls. The common cases are nulls, same-kind integer/time/date, and same-kind strings under kOrderStrings, and those get compared directly. Anything else, such as real against integer or datetime, falls back to CompareForOrder on rebuilt Values. That keeps the rules in one place instead of copying the cross-kind logic. The fallback only allocates for a string converted back to a Value, and same-kind strings never reach it. Truncated string lengths and unknown kind tags should raise the same read error the sort entry uses. RowOrder then just calls the new function.

The test needs to pin down two things. Encoded comparison must agree with CompareRows for every pair in a varied set of rows: nulls, negative numbers, mixed numerics, case-differing strings, the empty string, and date and time kinds, with one column descending. Pairs whose first column holds non-null kinds that CompareForOrder cannot compare are skipped. So are pairs whose second column does, when the first column ties. The test should also check that DecodeRow(EncodeRow(row)) returns the original row.